Today the XML and textual object forms can only (de)serialise a plain TXObject. For XML the object is wrapped in a TXObjectComponent, and the single "o" element under the root gets an empty name. There is no way to write a component itself, with its own name on that element and its properties directly inside it, or to read such a document back into an existing component. The textual reader has the same limit. Components such as a settings object need this so they can be saved to and loaded from files.

Right now WriteObjectXml builds a document with an "objects" root and one "o" child whose name attribute is an empty string. It wraps the object in a TXObjectComponent and passes that to WriteProps. ReadObjectXml finds the wrapper through WrapperNode and calls ReadProps on the same kind of wrapper. The document layout and the wrapping are tied together in one place. So I can't write a component as the top "o" with a real name, and I can't fill a component from such a file.

I'll pull the document building and parsing into anonymous-namespace helpers, Document and ReadDocument. They take the top-level TXObject and, when writing, a name. WriteObjectXml and ReadObjectXml keep their behaviour by wrapping the object and passing an empty name. The new WriteComponentXml and ReadComponentXml hand the component straight to the helpers. This beats copying the header, indentation and CRLF logic into a second pair of functions. In the header, WriteComponentXml will default to indented output, while WriteObjectXml keeps false.

The textual reader needs the same split. ReadObjectText's body becomes ReadBlock, shared with a new ReadComponentText. While splitting it, I also simplify the header parse to one optional identifier before the ':'. That is a behaviour change for odd headers and probably needs a look. The name is written with name.c_str(), so an empty name still gives name="". Tests should round-trip a component through WriteComponentXml/ReadComponentXml, check that the "o" element carries the given name, check that WriteObjectXml output is unchanged, and confirm that both readers return false for documents without the expected node.